Two download test files each spell out the same series-0 partition request by hand: USER1 and USER3 sized 12 and 4 units, and USER1's factory key swapped for a new one. The copies have already drifted apart. Both tests should share one setup so they stay in step.

The StepOrder test that checks a whole job against the chip sets `configure`, `wantedSize`, `wantedKeyId` on USER3, `keyUpdate`, and the old and new key hex on `items[0]` and `items[2]` inline. The other fixture's `ConfigurePartitions` does the same, but it also sets `items[0].wantedKeyId` and `items[0].readKeyId` to 0, which StepOrder leaves alone. The second fixture's version is the more complete one. Both tests use the same 256 KB / 16 KB-unit layout, so the split is a maintenance trap.

I am putting one named helper on the shared download host base, next to `UseImage`, and calling it from both places. That base then needs the hex-text header for `BytesToHex`. I am taking the fuller form, so StepOrder now also pins USER1's wanted and read key ids to 0. Those fields probably default to 0, but I still need to check that. The StepOrder expectations for sequence order and the resulting chip state should pass unchanged, and so should the arrangements that use `ConfigurePartitions`.